Several places in the code that walk text each check on their own whether a CR is directly followed by a LF. The text box's paste slicing, the preview cut and the character counter each spell this rule out in their own way, so they can drift apart. I want one shared definition of the line-break rules, so that every walk over a text treats a CR LF pair the same way.

TextBox::SliceEnd takes the end `from + size`, clamped to the text length. When that end falls strictly inside the text and after `from`, and it would split a CR from its LF or leave a high surrogate behind, it pushes the end one unit further. The CR LF part is written out inline, as text[end - 1] == '\r' && text[end] == '\n'. The preview cut and the character counter carry their own copies of the same test. The counter also keeps its own m_afterCr flag and its own isLineBreak helper. I'm moving this into a shared textrules header and having SliceEnd call CrLfAt(text, end - 1). The surrogate check stays where it is.

I keep the outer guard, which requires end < text.size() and end > from, so the check only looks at the slice's own last unit and never reads past the text. CrLfAt probably bounds-checks its own position, because PreviewCut now calls it with pos - 1 and no guard. That still needs a look. The effect I want is for a slice that ends right after a CR, with a LF next, to stretch by one unit. A slice that ends at a lone CR should stay as it is.